The TCP/IP link to the board has three gaps. First, when connecting or logging in fails, or the event answer cannot be sent, the error report does not say which board address and port were tried, so users cannot tell whether their communication settings are wrong. Second, a request whose answer has no reply number (the watch list's change) takes whatever non-event message arrives next as its answer, so a garbled stream goes unnoticed. Third, a keep-alive timer firing while the link is mid-send or mid-receive can drop a keep-alive into the middle of an outgoing message. All three should be fixed.

Right now `ReceiveMessage` reads frames until it finds one that is not an event, stores it in `Tcp.last`, and checks only the version, the trailer and, when `answering` is given, the sequence number. The type check happens in the callers. `Transact` compares `Tcp.last.type` against `type | kReplyBit` only on the path that has a reply number. `DownloadProgramTcp` makes the same check itself. On `Transact`'s path without a reply number, used by the watch list's change, there is no type check at all. If a faulty board sends an event whose type field is altered, for example to a request or to some other request's reply, it passes as the answer. The connection stays up and the stream is out of step without anyone seeing it.

I want the expected type to move into `ReceiveMessage` itself as a `std::optional<uint16_t> expected`. It sits next to the sequence check, and a mismatch goes through the same `fail(mismatch)` path, which drops the connection. I make the parameter required rather than defaulted, so that every caller has to decide what it expects. `LoginTcp` and `AnswerChallenge` pass `std::nullopt` because they accept either a challenge or an acceptance and judge the type afterwards. `QueryKernelVariablesTcp` expects the reply to the download status. `Transact` and `DownloadProgramTcp` pass their reply type and can drop their own checks. On `Transact`'s path without a reply number, a wrong type now fails with that request's receive number. On the path with a reply number, it still fails with the reply number, through `mismatch`.

For the error text, I considered formatting the address and port at each throw site. Instead I use a subclass, `xTCConnection`, derived from `xTCErr`. It formats the resource string with `CurrentLinkSettings.netAddressText` and `tcpPort` when it is constructed, so the report names the settings as they were when the failure happened, even if the user changes them later. Its `GetText` override adds `PositionPiece()` and `TraceLines()` when `VerboseReports` is set, then copies into the buffer with `plat::CopyCut`. The connect and login failures use a new `FailConnecting`. Everything else, including the ordinary `FailClosing`, keeps the plain error. The one other throw site moved to `xTCConnection` is the failed event answer in `TakeEvent`. `LoginTcp` catches by `const xTCErr &` and rethrows through `FailConnecting(e.Message())`, so a login failure raised deeper inside also gets the address.

For keep-alives, `SendAll` and `ReceiveExactly` pump the interface while they wait, so a host timer can fire in the middle of a frame. I add a file-local counter with an RAII guard in both functions. I also add `KeepTcpLinkAlive` for callers outside the link, which sends only when no wait is in progress. A counter is better than a flag because the waits can nest: a receive can pump into something that sends. The link's own `SendKeepAliveIfDue` calls stay unguarded, since they run at points the link controls. Which outside timers should switch to the new function still needs a look.

One edge case is that an event with the genuine event type before the reply must still be answered and shown. `ReceiveMessage` checks `kTypeMask` before the expected type, so that path is unchanged.

The tests should send an event before the watch-list reply in three forms. With the plain event type, the call succeeds, the connection stays up and the stdio text is shown. With the type of a request, or of another request's reply, the call fails with the receive number, the connection is dropped and no text is shown. I also want a test that a keep-alive triggered during a send or receive does not go out.